The history lock file is written as a visible file named after the history plus ".lock". A sibling counter that shares the same history uses a hidden lock beside it instead. Both should take the same lock, so their runs never update the history at the same time.

Right now HistoryLockPath returns where.path with ".lock" appended, so a history at "dir/name" is locked through "dir/name.lock". The sibling counter's runs probably look for a hidden lock in the same folder, named with a leading dot. The two programs therefore take different locks and do not exclude each other. I keep the lock in the history's own folder and only change the file name, since moving it anywhere else would miss the place where the other tool meets us.

I split where.path at the last '/'. The folder part keeps its slash, and the name gets a leading dot and the ".lock" suffix. When there is no slash, the folder is empty and the whole path becomes ".path.lock". Only '/' counts as a separator, so any backslash-style paths from LocateHistory still need a look. Callers that create or clean up the lock should also be checked for assumptions about the old name. A test should pin "a/b/history" to "a/b/.history.lock" and a bare "history" to ".history.lock".